In the Access grammar, a keyword join such as LEFT OUTER JOIN or INNER JOIN keeps its type words in a separate holder node hung off the join. That holder repeats the join kind in a field of its own, and callers have to null-check it and dig into its items to reach the words. I want the join to carry its LEFT/RIGHT/INNER word and optional OUTER token directly, as a pair like GROUP BY's keywords, with both empty for a plain JOIN. The INTO keywords of SELECT should sit with the other rarely used clause data, next to the INTO list.

Today a keyword join gets its type from a builder that makes a dummy holder node. The holder's Int1 is the join kind, Item1 is the type word and Item2() is OUTER, and the holder's own tokens are what the join item later takes as its keywords. A plain JOIN has no holder at all, so JoinKeywords is nullptr. The tests reflect this: they ASSERT_NE the holder, compare Int1 against the expected kind, and read the words through AsSourceToken or Text on the items. The kind is stored twice, once in JoinType and again in the holder, and every join that names its type costs an extra node just to hold two tokens.

The cleaner shape is for the join expression to own the two tokens itself, in the same kind of two-slot pair that GroupByKeywords already uses with First. The kind then comes straight from the keywords: LEFT 4, RIGHT 5, INNER 9, and with OUTER 7 and 8, as the Access builder header describes. The join item is told to take these keywords itself. I considered keeping the holder and adding accessors on the join, but that keeps the duplicated kind and the extra allocation, and it keeps the null-pointer dance for plain joins. A pair that is simply empty for JOIN is easier to use and read. MSSQL gets the same treatment, with FULL added to its keyword set and its join hint set on the same node. Oracle's join test reads the pair the same way, so the shared join expression changes for every dialect.

The edge cases are easy to name. A plain JOIN must leave both First and Second as nullptr. INNER JOIN must have First as INNER and Second empty, and it still reports JoinType 9, the same as a plain JOIN. LEFT OUTER must give LEFT and OUTER with type 7. A join in parentheses keeps its own kind, 10 by the header. Joins still group to the left, so in the chain test the plain join sits under the RIGHT JOIN's left side. The outer join's own token is still just JOIN.

The INTO move is separate but of the same kind. SELECT ... INTO is uncommon, and IntoList already lives behind Rare(). IntoKeywords belongs there too, so that an ordinary select does not carry the field. When no INTO is written, Rare().IntoKeywords must stay nullptr, and the MSSQL core-clause test checks the same thing.

Beyond the tests, the Access builders change. Join no longer takes a type holder, and a keyword-driven builder takes the word and OUTER tokens instead. Grammar actions that passed the holder need rewriting, and code that read Int1 or Item1/Item2() off JoinKeywords probably needs a look across dialects. Ordered in the same header also changes signature to take the parser and a single sort item, so its call sites need updating alongside.

In the tests I pin down the token text in First and Second for every case in the JoinKinds table. For a plain JOIN I assert both slots are nullptr. The "-" entries for Outer probably stand for no OUTER token under Text. I also keep JoinType checks so the kind derived from the keywords matches the old numbers, and I read INTO through Rare() in both the absent and present cases.